Saving the options or the high scores currently replaces the file with one whose mode is always 0644. A player who restricted the file, for example to owner read/write only, silently loses that setting on the next save. Also, if a save is killed half-way, its temporary file stays in the saves folder and is never tidied up, so leftovers pile up beside the saves. Saves should keep the mode the existing file already had. Temporaries left by an interrupted save should be cleaned up when the game next starts. Closing the terminal should save the options the same way a normal quit does.

In ReplaceFile, the new contents go into a mkstemp temporary, and then the code calls fchmod(fd, 0644) unconditionally before the data is written and the file is renamed over the target. The replacement therefore always ends up 0644, whatever mode the old file had. I'll stat the path first and pass the old st_mode masked with 07777 to fchmod. If there is no existing file, or stat fails, it falls back to 0644. Note that stat follows a link at the path, so the mode comes from whatever the path resolves to.

For the leftovers, I want a small helper that takes a folder and the exact list of saved names. It reads the folder, opening "." when the folder string is empty. It only considers entries that end in a dot followed by six alphanumeric characters. Stripping that suffix must give one of the listed names, so unrelated files are never touched. Before unlinking, it checks with lstat that the entry is a regular file and that its mtime is more than 60 seconds in the past, so a save still in progress in another running instance is left alone. It returns how many files it removed. FolderWritable's probe uses the same pattern, so the probe name becomes a shared constant that can be passed in the list along with the options and high-score names. Startup then calls the helper on the saves folder before video starts. The declaration and constants need to go in the header, and the hang-up handling set up in main still needs a look alongside this.

A test should pin down that a hang-up saves the options and that a file set to owner read/write keeps exactly that mode afterwards. Another test, for the cleanup, should back-date a matching temporary so it is removed. It should also check that a fresh one, a non-matching name, and a symlink all survive.